The edit model asks the script engine only for a clip's frame rate, so it has no way to learn a clip's picture size. We want the probe to report width and height too, read once per file like the rate, and without indexing or opening the file a second time.

Today EngineRateProbe::rateOf does everything itself. It checks known_ against the file's modification time, shows a progress box while the engine opens or indexes the clip, and caches only the rate. If I added a separate sizeOf that opened the clip again, the user could sit through a second progress dialog for the same file. So I will move the open-and-cache step into one private read that fills a Known holding both rate and size. Both rateOf and sizeOf return fields from it, and Known gains a size. The base ClipRateProbe gets a sizeOf that returns nothing by default, so existing test probes still compile.

There are some edge cases. Size is set only when the clip has video, the same condition that gates the rate. A clip that fails to open is still cached with neither value. A cancel must not be cached, so read returns a static empty Known and never stores it in known_. Tests should pin down that one open serves both queries and that a changed file is read again.